AudioClockMicros is declared in the audio header and is visible to every caller, but it is only an internal helper for the audio device's progress counters. It should stop being part of the platform's public audio interface and become private to the audio source, and the file needs a one-line note saying what it holds.

AudioClockMicros turns SDL's performance counter into microseconds. It splits the result into the whole-second part and the remainder so the multiplication by 1000000 does not overflow. It is declared in the audio header next to ReadAudioProgress, under the comment "A monotonic clock in microseconds." That makes it public. I expect nothing outside the audio source calls it, but I still need to check the rest of the project before taking it out of the header.

I'll give it internal linkage with static. It is used inside the anonymous namespace but defined after that namespace, so a static forward declaration has to sit above the namespace. The other choice is to move the definition up into the anonymous namespace, but a forward declaration lets the definition stay where it is. The comment moves from the header to that declaration. I'm also adding a header comment describing the file. The behaviour does not change, so no new test is needed. The existing audio tests and a clean link are enough.